Two tests in the calc memo suite work the same way, and each spells the steps out in full. SortedLookupsBisectTheVectorAsTheCells and SortedLookupsOverNumbersThatAreNotFiniteScan type formulas into the Data sheet and recalculate under a new stamp. Each formula's status and value must then match what Evaluate gives when it reads the cells one by one. The two copies have already drifted apart in variable names and in what their failure messages say. I want that check written once, so new lookup tests can reuse it and report failures the same way. The hand-worked comment on the bisection test should also be shorter.

In SortedLookupsBisectTheVectorAsTheCells the loop writes each formula into other_ at A1 downward and calls book_->BumpRecalcStamp(). It then compares, for every index, Value(other_, i, 0, ...) against the status and value from book_->Evaluate on the same text. SortedLookupsOverNumbersThatAreNotFiniteScan does the same inside its loop over columns. It builds a VLOOKUP string from a key array twice, once for the cell and once for Evaluate, and tags each failure with the key and " over " plus the column. The logic is identical in both. The only real differences are the formulas and the text that says which case failed.

I'll put a helper on the CalcMemoTest fixture, next to Cell and Value, called ExpectAsEvaluated. It takes the formulas without their "=" and a context string that goes at the end of each failure message. It writes the cells, bumps the stamp, and for each formula expects the calculated status to equal what Evaluate returns and the two ToText forms to be equal. I considered a free function that returns a list of mismatches, but the fixture already owns book_, other_ and the Cell and Value helpers. Plain EXPECTs with formula-plus-context messages are easier to read when a case fails.

Order matters in the bisection test. The counter snapshot Calc().Counters().bisections must be taken before the formulas are calculated. The old code took it after BumpRecalcStamp, and that snapshot then gets compared to formulas.size(). With the helper, the snapshot comes before the call, so cell entry and the stamp bump now happen after it. I'll assume typing a formula doesn't bisect, because calculation happens under the stamp when the Data cells are read. If that assumption is wrong, the count check catches it at once. Later checks such as Value(other_, 9, 0, v) equal to 1 still read the same cells, because the helper keeps the A1-down layout and index i maps to row i.

The non-finite test keeps its outer column loop. Each iteration builds formulas from the keys "0.7", "1", "3", "10" and "0", all over Sheet1!A1:B6. It passes " over " plus the column so failures still say which column they came from. The bisection test passes an empty context, since the formula text alone identifies the case there. Calling the helper again in each iteration rewrites A1 to A5 and bumps the stamp again, just as the old loop did.

The long by-hand comment above the bisection test repeated the whole cell list, which the Split call just below already shows. I'll shorten it to the key steps for the key 4. The middle (6th) cell is a text. The 5th (1), 9th (3) and 10th (3.5) are not above 4, the 11th is a text, and the 12th (9) is above 4, so the 10th is the hit. That still explains the asserted 1 for VLOOKUP(4;Sheet1!A1:B12;2).

The tests should keep what they pin down now, with no weaker assertions. Every formula must match Evaluate in status and text. There must be exactly one bisection per formula in the sorted-vector test. Over non-finite numbers the lookups must agree for every key and column. The helper adds no new behaviour, so the tests should pass as before. A failure should name the formula and, where given, the column.